Several window test files each define their own copy of a logged-in main-window session: a fresh run directory, scripted message boxes, a `MainWindow`, and the same small helpers for triggering menu actions, reading status-bar parts and fetching the last message. The copies have drifted. In the database-maintenance tests the message script is called `messages` rather than `script`, the login is scheduled with an explicit argument, and the window is never shown. The setup and helpers should be defined once and shared, so every window test starts the same way and a fix lands in one place.

Today this test's `Session` builds a register holding two trainees and then calls `test::ScheduleLogin(0)` and `window.start()`. Unlike its siblings, it does not call `window.show()`. It holds its own `TestRunDirectory run`, `MessageBox::Script messages`, `Dialogs::Script dialogs` and `MainWindow window`. It also defines `trigger`, `part` and `lastMessage` itself. The student-list, student-form, ledger and report tests have near-identical structs that differ only in small ways: some take `const char *`, others `QString`, some have a `child<T>` template, and the message script goes by different names. That duplication is the whole problem. Nothing is broken, but each copy has to be kept in step by hand.

I'll put the common part in a shared `test::MainWindowSession` header. It holds `run`, `script` and `window`. Its `start()` schedules the login, starts the window and shows it. It also provides `child<T>`, `trigger`, `part` and `lastMessage`. Each test's `Session` then derives from it, keeps only what is specific to that test, and calls `QVERIFY(start())` from its constructor. I'm choosing a base struct over free helper functions because the helpers all need `window` and `script`, and the tests already reach them as `s.window`, `s.run` and `s.trigger`. Inheriting keeps every call site unchanged apart from the renamed member.

For this file, `Dialogs::Script dialogs`, `listed()`, `incomeEntries()` and the file-switch helper stay in the derived struct. The local `trigger`, `part` and `lastMessage` go away, and every `s.messages` becomes `s.script`. That covers the `answer(Answer::Yes/No)` calls and the checks on `shown().last().icon` and `.title`. `trigger` now takes a `QString`, so passing literals like "&1.新建数据库" relies on the implicit UTF-8 conversion from `const char *`. That should be fine as long as the build doesn't define `QT_NO_CAST_FROM_ASCII`, which is worth confirming. The other test files get the same treatment, and their `#include "support/LoginDriver.h"` becomes the new header.

There are a few edge cases. First, this file passed `0` to `ScheduleLogin`, while the shared `start()` calls it with no argument. I need to check that the default selects the same account and register. The new header's comment says it logs in as admin on the first register, and the run directory here has only `a.mdb` at login time, so it probably matches, but I'll verify the default. Second, the window is now shown where it wasn't before. The switch test watches for the busy picture during the reopen wait, and that should still work, if anything more realistically, but the test should be watched. Third, member order changes. Base members are built first, so `dialogs` is now constructed after `window` and destroyed before it, where before it came earlier. The dialog script is only consulted while actions run, so this probably doesn't matter, but it needs a look in case `Dialogs::Script` installs something the window reads during construction or teardown.

`lastMessage` becomes `const` in the shared version. That is harmless here because the callers use it only for comparison.

No new test is needed. The existing cases are the check, and they must pass unchanged in what they assert. New database creation has to report the existing-name and outside-path warnings and leave the directory untouched on cancel. Creating and switching has to produce the two success texts. Switching to the current file and cancelling has to keep `databasePath` on `a.mdb` and empty the ledger. Converting the 2019 register has to leave the `.jet-backup` file and 300 listed rows. Clearing data has to give trainee counts of 2 and then 0, and the second clear has to succeed again. If these all hold after the refactor, the shared login, show and message scripting are behaving as the old local copies did.